Callers sometimes need a cloud font's file on disk without activating or applying it, for example to look at or use the file directly. Today every font archive download ends in activation, so there is no way to just download and unpack it. We want a fetch-only download that stores and unpacks the archive and then reports where the font file is.

In fileDownFinished, any job whose mode is not ActivateMode or ActivateApplyMode takes the early path. It reads the reply's bytes, aborts and deletes the reply, and probably hands the bytes on. Only the two activate modes go on to saveDownloadedFile and extractInto, and both end with archiveReady. The controller answers archiveReady by calling enableFont, which activates the font. So a font download cannot stop after unpacking. I am adding FetchMode (5) to DownloadJob. It has to follow the archive path, so I add it to the exclusion in the early-return check. After extraction I branch: FetchMode emits a new archiveFetched(fontName, targetPath), and the activate modes keep emitting archiveReady with their applyAfter flag.

I use a separate signal instead of another flag on archiveReady. Otherwise every archiveReady listener would need to learn to skip activation. The header needs the new signal declared. The controller connects it to its fontFetched, and its fetchFont starts the download with FetchMode. A test should check three things. A FetchMode download saves and extracts the archive. It emits archiveFetched with the target path. It never emits archiveReady, so no activation happens.